The sysinfo tests keep their own private helper for building a fake system root: a temporary folder holding proc/cpuinfo and PCI device files, selected through ZAVMO_SYSINFO_ROOT. The sysinfo code is gaining more file-backed facts, such as driver versions and CPU lists, and other test files will need the same fake root. One shared helper should serve all of them, so the copies do not drift apart.

Today this test file defines an anonymous-namespace FakeRoot. Its constructor makes a directory under TMPDIR (or /tmp) with mkdtemp and points ZAVMO_SYSINFO_ROOT at it. Its destructor unsets the variable and runs rm -rf on the folder. It also has write, which creates parent folders one slash at a time, and device, which fills in the class, vendor and device files under sys/bus/pci/devices. On the library side, rootPath is being moved out of the anonymous namespace so other code can reach it. That suggests more tests will build trees under the same root. Copying this class into each of them would repeat the mkdtemp and cleanup logic in several places.

I'll move the class into a shared fakeroot.h under zavmo::test and keep this file working with a using-declaration, so the existing tests stay as they are. The moved class should keep the same behaviour: the TMPDIR fallback, the env var name and the PCI file layout. I still need to check that the new header includes what this file used to get through its own includes, such as fstream and sys/stat for mkdir, and that the test build can find it. The existing cpuinfo and PCI tests should keep passing unchanged, which shows the shared helper behaves like the local one.